When writing a file fails partway, the whole-file replacement can leave the open descriptor unclosed and may report a wrong or stale error, for example on a zero-length write. It should always close what it opened and report the first real failure. Separately, a command-line build given a directory as its report file should reject it up front with a clear "is a directory" reason.

In replaceWhole the write loop tracks progress in done and sets it to -1 on any failure. The check that follows is done < 0 || (fd >= 0 && ::close(fd) != 0). Because of short-circuiting, close is skipped once done is negative, so a write failure leaks the descriptor. The error reported is whatever errno holds at that point, or EIO if errno is zero. When write returns 0, errno was never set by that call, so a stale value from earlier can be reported instead of EIO. I want to keep the failure code in its own variable. It starts from errno when open fails. It becomes EIO when write returns 0, and it becomes errno for any other non-EINTR failure. Then close is always attempted when fd is valid, and a close error counts only if nothing failed earlier, so the first cause wins. A test should force a failing or short write and check that the descriptor is closed and the draft is not promoted over path. It should also check that an EINTR retry still writes everything.

In runCommandLineBuild the report-file validation only compares the path against the output and the list file. A directory probably fails later with a less direct message. I check QFileInfo(...).isDir() first and build the reason with FileSystem::causeText(FsResult::fromErrno(EISDIR)), so the wording matches the other filesystem errors. A test should pass a directory as the report file and expect that reason.